DIR() should give the current directory in one consistent form. When the working directory is a network path like //server/share/..., the host and share part must be dropped. The result must always end with exactly one slash, whether or not the directory already has one.

I need to look again at how the DIR() function turns szSysCurDir into its result. It probably passes the stored path through nearly as it is. That leaves a UNC-style prefix in place, and it can give a doubled slash or no trailing slash. Programs that append a file name to DIR() need one predictable shape. So for //server/share the function should strip the first two components after the leading double slash and keep the rest as an absolute path. It should also make sure exactly one slash closes the result.

The edge cases are the root "/", which must stay "/" and not become "//". A path that already ends in a slash must not get a second one. A bare "//server/share" must collapse to "/". I'll pin all five of these in an EnvironmentTest case. The test sets szSysCurDir directly, which means including core/startup.h, runs X$=DIR() for each case, and restores the saved value at the end so other tests are not disturbed.